When a program puts a malformed bitmap on the clipboard, fetching it as a picture fails with a vague "cannot get the clipboard bitmap" error. Windows builds the other DIB format from the owner's data on request, and that conversion fails on the bad data. The error should instead say what is wrong with the owner's bitmap, so users and tests can tell a broken bitmap from a clipboard that is truly unavailable.

FetchBitmap tries CF_DIBV5 and then CF_DIB, taking the first one that IsClipboardFormatAvailable reports. Once a format is offered, the code commits to it. If GetClipboardData returns null, it throws ClipboardUnavailable at once. The trouble is that one of the two is often a format Windows makes from the other. When the owner's bitmap is broken, that conversion fails, so the first format we try can come back null even though the owner's own data is sitting right there. Passing that raw data to DibPicture::FromPacked would let its validation report the real fault.

So I track whether any DIB format was offered. A null handle moves on to the next format instead of throwing, and the first handle I get is decoded. Only when a DIB format was offered but none could be fetched do I throw ClipboardUnavailable, which probably reports the last GetClipboardData failure. If neither was offered, the code still falls through to the registered "PNG" format. The test helper that fills the clipboard probably needs a real owner window, so it uses a message-only one. A test should place a malformed CF_DIB on the clipboard and check that the fetch fails with FromPacked's error, not ClipboardUnavailable. A good bitmap should still load through CF_DIBV5.